If the vinyl record image or the fallback cover cannot be loaded the first time it is asked for, the card shows none for the rest of the process. This happens when the file is missing or unreadable at that moment. The card should keep trying, so a transient failure does not leave a blank record or cover until restart.

Today loadVinylRecordImage and loadFallbackArtwork each use a std::once_flag with std::call_once. They resolve the bundle resource, create an ImageSource and decode frame 0. If any step fails, the static ImageRef stays null for good. VinylArtworkLayer only fills its material's contents inside update, and only while contents are empty. MusicInfoLayer only asks for the fallback cover when the content changes. So even a retrying loader would not be reached again.

I'll route both loaders through BundledImage. Each caller passes a lambda that only resolves the path. BundledImage retries a missing file no sooner than a second or more later, and it gives up for good only when the decoder refuses the file. It is intentionally leaked via new so it is never destroyed.

On the layer side, I'll split out a public loadRecordImage that update calls. MusicInfoLayer calls it on every frame the record shows. MusicInfoLayer also asks for the fallback again on frames with no image, no artwork and a song with text, and it treats a late success as a content change so the new cover animates in normally.

A test should check three things: a resource that appears after the first failure is eventually picked up, a bad decode stays null, and the fallback arrives as a changed cover.